When libre's message queue refuses a wake-up, the StackThread's Post drops the task it just queued and returns false. Stop ignores that result and joins the thread anyway, so a failed wake-up during shutdown can leave Stop waiting on a loop that was never told to end. A task that is accepted should always run, even if its wake-up fails, and this should be testable.

Right now Post pushes the task and then calls mqueue_push, but only if no wake-up is pending. If the push fails, Post pops the task and returns false. Stop posts its stop task, ignores the result and calls thread_.join(). So a stop whose wake-up fails is discarded, and the join can block on a loop nobody asked to end. Retrying inside Post would not fix this, because the queue can stay full. My plan is to keep the task no matter what. Post still tries one wake-up, sets wakePending_ only when it succeeds, and returns true as long as the loop accepts tasks. On the loop side, a libre timer restarts itself and runs DrainTasks every 100 ms, so a task without a wake-up runs within one tick. The timer lives on Run's stack and has to be cancelled right after re_main returns.

To test this I need to force the wake-up to fail. The constructor will take an optional wake function and default to mqueue_push when none is given. Tests can then pass one that always returns an error. The tests should check that a posted task still runs, that the tasks run in order, and that Stop returns even though every wake-up fails. I also need to update the header comments to describe the poll.